In the generated sample play folder, the title menu's "New Game" button deactivates the menu and then calls Level_Completed(0) on the inventory right away. Level completion should go through the inventory's timer command instead, so that it happens on the timed path and not immediately.

The test for the sample play folder (PlayFolderHoldsTheTitleTheMissionGlobalsAndBothMissions) checks for substrings in the dumped scene. For the "New Game" UI Button, id 3224, it currently expects the event source to be "/Global/Menu.UI_System_Deactivate(); /Global/Inventory.Level_Completed(0);". That matches what the sample generator writes today, a direct call to Level_Completed. The wanted behaviour is for the button to send the completion through Inventory.TimerCommand, with 0 as its first argument and Level_Completed(0) as its second. So the generator code that builds this button's script is what really changes. Its exact location still needs a look, and that is probably where the literal source string is built.

The test has to match the new string exactly. I'll split it over two adjacent literals to keep the line short. The string concatenates, so the space after "UI_System_Deactivate();" must stay at the end of the first literal. The Menu deactivate call stays first. The "Resume" button's "On Post Load Game" event still expects only the deactivate call, so I leave it as it is.